The engine's sound code lives in an `audio` namespace and directory. That area also holds the Qt Multimedia device output, which pulls an actual audio device into the engine, while the rest of the engine only produces samples. The engine should be free of Qt Multimedia. The device output should belong to the player front end, and the engine's sound decoding, mixing and WAV writing should sit under a `media` name that matches what they are. Every caller, including the sound controller, the player, the headless renderer and the fuzz target, has to keep building and behave the same as before.

The sound controller source is written against `audio::` throughout. `SoundCharacter::decoded()` lazily fills `m_decoded` with a `std::make_shared<audio::PcmBuffer>` built from `audio::decodeSound(sound.format, sound.data, sound.sampleCount)`. The constructor takes an `audio::Mixer&`. `streamHead` rebuilds an `audio::StreamDecoder` when the codec, rate, stereo or 16-bit flag in the stream head differs from the current decoder. `streamBlock` decodes into an `audio::PcmBuffer` and appends it to the mixer under `streamKeyOf(key)`.

Once the engine's sound pieces are renamed to `swf::media`, this file no longer compiles unless it follows. Its header, the sound character header and the `Player` forward declaration all move to `media::Mixer`, `media::StreamDecoder` and `media::SoundRef`. I could add a namespace alias to keep `audio::` working here, but that would leave two names for one thing, which a rename is meant to avoid. So I rename every qualifier and leave the logic alone. That covers `decoded()`, the constructor, the `startSound` lookup, the decoder-rebuild check in `streamHead`, and the block decode in `streamBlock`. The diagnostics cap (`kMaxDiagnostics`) and the stream key mapping stay exactly as they are.

Other places also need to change together. Every include of `swf/audio/...` other than `audio_output.h` must move to `swf/media/...`. `AudioOutput` moves out to `player/` and out of the engine namespace, and it now forward-declares `swf::media::Mixer`. The renderer and fuzzer references to `Mixer::kRate` and `writeWav` move to `media` as well. No behaviour should change, so the existing tests are the check. Sound start, stream decoding and the WAV output of the headless renderer should come out identical after the rename. Beyond that, the build itself proves no stale `audio::` reference is left.